While the engine is thinking or analyzing, anything the xboard interface sends stops the search. That includes a status request ".", a blank line, or "?" during analysis, so analysis loses its progress. The engine should answer "." during analysis and ignore blank lines without stopping. "?" should still stop the search on the engine's own turn. Any other command should stop the search and then still be carried out by the command loop.

Today the search's interrupt check only asks InputPending, which counts a put-back non-blank character plus StdinBytesPending. So any byte from the interface, even a newline or ".", aborts the search. The command loop keeps its own read-ahead word, pendingWord with wordPending, in a private NextCommandWord that only "time" fills. I want the search hook to read waiting words itself when the mode is Thinking or Analyzing. When it reads a word it does not handle, that word has to reach the loop. So I am moving the kept word into the input module, with KeepCommandWord, CommandWordKept and NextCommandWord, where both the search hook and "time" can use it. InputPending also has to count a kept word, so other callers still see pending input.

Reading must never block. SkipWaitingWhiteSpace eats a put-back blank, and other blanks only while StdinBytesPending is nonzero, puts back the first character of a word, and reports the end of input, which stops the search. Tests should check four things during analysis: "." prints a stat01 line, a blank line does not stop the search, "?" stops only on the engine's turn, and a command like "force" stops the search and is then run by the loop.